Opening a file exclusively always truncates it, even when it is already empty. On ext4, truncating to size 0 makes close flush the file right away. Across thousands of freshly created files, that flushing costs more than all the other work on them. Empty files should skip this cost.

Right now OpenExclusive opens the path, calls fstat, checks S_ISREG, takes a non-blocking exclusive flock, and then always calls ftruncate(fd, 0). On any failure it closes the descriptor and returns -1. On ext4, truncating to zero arms the filesystem's guard for programs that rewrite a file in place, so the close starts writeback immediately. For a file that was just created and is still empty, that truncation achieves nothing and costs a flush.

I'll skip ftruncate when the file is already empty. The size only counts once the lock is held, since another holder could otherwise write between the stat and the lock. So the flock goes first, then fstat and the regular-file check, and ftruncate runs only when st_size is nonzero. A side effect is that a non-regular file is now locked before it is rejected, which is harmless because close drops the lock. A test should check that a non-empty file still ends up truncated, that an empty one stays empty, and that a locked file still fails with -1.